The image cache can only hand back decoded images from disk. Some callers need the stored bytes exactly as they were saved, such as a download's original data, without decoding them. Reading the disk must not block the main loop, and the answer should come back on it.

Today queryDiskCache goes through the picture work account. It asks for a header grant and then decodes the disk copy, so a caller only ever gets an ImagePtr. What I need is the raw bytes, untouched, for the same key. Decoding and then re-encoding would lose the original form, and it would cost decode work for nothing. So I read through disk_ on the io_ queue and skip the work account entirely, because nothing gets decoded.

The bytes go into a shared_ptr<const std::string> so they can be passed around cheaply. I always post the answer to RunLoop::main(), so it arrives in a later turn even when the key is missing. A missing key gives a null pointer. An empty completion is tolerated. The header needs the DataQuery type and a declaration with a comment. A test should store bytes, query them, and check that they come back byte-for-byte. It should also check that a missing key gives null, and that the callback never runs synchronously.